The main sheet window does far more than show the character. It keeps the data directory and a table of each command's checks and work. It runs those checks and shows their error box. It holds the question asked before the character is left, and it vetoes its own close. Its handlers and controls are public so that tests and the program entry can poke at them. This ties the window to the dialogs, files and rules. The window should only show what it is given and report what the user does. Running commands, checking, and asking before closing should belong to the app layer.

Today TPersoForm is built with the data directory and keeps it in repertoireDonnees_. It also keeps travaux_, a map from Commande to a Travail that pairs a Verification with a std::function. Each button or menu slot calls lance. That runs the checks through verifieOuSignale, which shows an error box with "&Oui" when messages come back, and then calls travaille. When nothing is attached, travaille asserts and throws Echec "Commande indisponible". Closing goes through closeEvent, FormCloseQuery and peutQuitter into the QuitteLePersonnage std::function, which the program entry fills in. EstCommandeDeDialogue tells which commands mark the sheet modified. So the window, which is only a view of the open character, ends up knowing about checks, error boxes and the closing question.

The window already reports changes of the character outward through the Etape, FinDeSaisie and FichierChoisi signals. So the plain fix is to treat commands the same way. I'll add a Demande(Commande) signal that every menu item, tool button, key and sheet button emits, and drop BrancheCommande, CommandesSansTravail, EstCommandeDeDialogue, verifieOuSignale, lance, travaille and the map. On the app side, a command table owns what Travail used to hold and runs a command from its checks to its work. BrancheCommandes connects Demande to that table's Lance. I could keep the std::function hooks and just move the data, but then the window would still decide the order of check, error box and work. A signal leaves the window with no policy at all.

Closing needs more thought, because a signal cannot veto anything. Rather than keep closeEvent and call back out, I'll install an event filter on the window from app/. On QEvent::Close it runs QuitteLePersonnage inside ExecuteCommande. When the answer is to stay, it ignores the event and returns true; otherwise it lets the close go on. The filter's parent is the window, so it dies with the window, and it holds its own copy of Fenetres. QuitteLePersonnage itself probably moves out of this source into the app layer. It currently saves through f.PersoForm->Sauver1Click(), and that handler is about to become private. So the save must go through the command table, and I still need to confirm the "Annuler" and cancelled-save paths keep the character modified and the window open.

The constructor loses its directory argument, and RepertoireDonnees() goes away. Whatever read it, such as the dialogs and the choice lists, must get the directory from the app-side setup. The tests will build the program with it. Printing used verifieOuSignale after a first step of its own, so the table has to offer that mid-work check. The dialog commands must still mark a Modification before their dialog shows. The missing-work fault should stay a hard failure in the table, not a silent no-op.

With the window holding no policy, its handlers and the control pointers can move under private. Tests should stop writing f->EditSagesse and reach the controls through a small accessor that finds them by object name. The header comment should say that tests find them by their names. The Nouveau enum entry's note about emptying fields no longer fits a window that only asks for commands, so it goes. The class comment should describe the show/tell split.

Tests should pin down several things. Clicking ButtonNotes still marks the sheet modified before the dialog appears. A command whose checks fail shows one error box and does not run its work. Closing with unsaved changes asks first, and "Annuler" leaves the window open, whether the close comes from the menu, the button or the system. Every Commande up to NombreDeCommandes has work attached once the program is built. The existing fixture moves to building the window without arguments and wiring it with the test's directory.